The Zephal-1 heater's EDR data is only available as a pre-formatted text report. Nothing else in the program can get at its counters (ignition attempts, resets, operation times and so on) or its fault records without re-parsing that text. Other heaters are moving to a structured EDR summary, and Zephal-1 needs one too: the counters as label/value pairs, plus the list of recorded faults with their number, code, readable name, time and attempt count. The existing text report must read exactly as it does now, and fault names must match what the heater object reports.

Today `Zephal1EdrReport` hard-codes every counter line. Ignition attempts and the three attempt-outcome counts are read as two-byte big-endian values at 8, 10, 12 and 14. Power resets is one byte at 17. Total operation time uses `EdrHours` at 18, then ten power-level times at 22 + 4·power, ventilation time at 62, and three two-byte counters at 66, 68 and 70. The fault table uses local constants: seven records of 25 bytes from index 75. Each cell reads code at b, attempts at b+1 and total time as two bytes at b+4. All of this knowledge exists only inside string formatting, so a summary would have to duplicate every offset.

I'll describe the counters once as data and drive both the text and the summary from that description. The shared `PowerLevelCounters(attemptsAt, withFaultsWidth, resetsAt)` table fits Zephal-1 exactly when called with (8, 2, 17). Its fields land on 8/10/12/14, 17, 18 for total time, 22 + 4·power for the power levels, and 62, 66, 68 and 70 for the rest. The hour fields use `EdrHoursText` on a four-byte value, which is what `EdrHours` did. `EdrCounterLines` writes label, ": ", value, so the text output should be unchanged line for line.

I prefer the shared table over writing a Zephal-specific list like the one Corva-Mini keeps. Corva-Mini needs its own list because it has three modes and one-byte start counters; Zephal-1 does not. The record layout becomes a `TEdrRecordLayout` with First 75, Length 25, Count 7 and TimeWidth 2. `Records.Starts()` replaces the local loop. The code, attempts and time cells switch to the shared record offsets, which I expect to be 0, 1 and 4, matching what the cells read now. The remaining cells (stage/mode, worktime at mode, voltage and so on) keep their literal offsets, since no summary needs them.

For the summary, `Zephal1EdrSummary` combines `EdrCounters` and `EdrFaults`. Fault naming is currently a member, `TZephal1::FaultName`, which passes the model's override for code 29 ("Flameout count exceeded") to `CurrentFaultName`. The summary is built from an image, not a heater object, so I'll move that call into a free `Zephal1FaultName`. The member will forward to it, keeping a single source for the override. The declaration needs adding to the Zephal-1 header, and the report file needs the `CurrentTables` include.

Some edge cases need care. `EdrFaults` skips records whose code byte is zero, so empty slots never show up as faults. Record numbers are one-based. Time is read with the layout's two-byte width, which is what the text table shows; a four-byte default would read into the next field. In the summary, time counters carry the raw stored value with unit "s", while plain counts have no unit. I should check that whatever consumes the summary expects that and does not expect formatted hours. How `ImageBE` behaves on a short image is unchanged by this work.

Tests should compare the full text report for a sample image before and after, to confirm no label, offset or hour formatting has shifted. On the summary side they should cover:
- counter values at each offset, including the one-byte reset count;
- faults numbered from 1, with zero-code records left out;
- the two-byte time and the attempt count for each fault;
- code 29 named with the Zephal-1 override while other codes fall back to the common names.